Importing entries into a vehicle with a long service log first loads a key for every log entry into memory, so an import's memory grows with the log. It should depend only on the incoming entries, while still skipping duplicates exactly as before.

Today `planImportIn` reads the whole log through `forEachLogEntry` into an `EntryKeys` hash set before it parses any rows. The `Converter` then checks each converted entry against `context_.existing` and counts it as skipped on a hit. That set is the cost: one hashed node per log entry. I want to flip the direction. The rows convert with no knowledge of the log. Then a pass sorts an index vector of `std::uint32_t` over `newEntries` by `keyBefore`, streams the log a block at a time, and uses `equal_range` to mark matches. `EntryList` needs a `keepOnly` that compacts records in order and truncates the last block. I prefer this to hashing the new entries because the extra memory is just four bytes per entry plus a flag. `EntryKeys`, `EntryKeyHash`, `operator==` and the `existing` field in `RowContext` all go away.

The ordering has to match the old equality. Comparing the tuple of `date`, `odometer` and `gallons` treats 0 and -0 as equal, which the hash had to force by adding 0.0f. NaN has no place in the order. A log key with NaN is skipped since it equals nothing, but NaN in the new entries being sorted probably still needs a look. A failed log read now surfaces after the rows, so the caller must report it, and `skipEntriesInLog` leaves the entries untouched. Tests should pin down that duplicates are dropped and counted, that ±0 match, that NaN log entries remove nothing, that every new entry equal to the same log entry is dropped, and that order is kept across a block boundary.